The frame layout code has its own copy of the window-rectangle encode/decode, which duplicates the shared window-rect helpers. The two copies also reject damaged stored values differently. Frame layout should use the shared helpers, and those helpers should reject absurd coordinates as firmly as the frame layout copy did today.

Right now decodeWindowRect checks that the blob is 16 bytes, widens the four little-endian int32 values to qint64, and requires right > left and bottom > top, with each span at most 100000. It does not bound the corner coordinates themselves. So a damaged value such as a rect sitting at two billion, with a modest width, still decodes. The frame layout file's private decodeRect did reject any coordinate outside ±(1 << 20), but it had no span cap. I want frame layout to call the shared helpers and drop its copy, so the shared decoder has to carry that same coordinate limit. Otherwise the merge quietly loosens validation.

I'm adding kMaxCoordinate = 1 << 20 at the top of decodeWindowRect and, in the per-value loop, returning nullopt as soon as any corner falls outside it. The span checks stay afterward. Any other callers of the shared decoder probably need a look, because they now get this stricter check too. Tests should cover a corner at exactly ±(1 << 20), which is accepted. One step beyond that must be rejected, as must a far-out rect that has a small valid span. An encode/decode round trip of an ordinary rect should come back unchanged.